The menu tables are hard to read and review. Every list line spells out the same default fields, and each menu definition is a row of unnamed positional values like "false, false, 0". Bare text IDs give no hint of what they display. I want compact tables with named fields and the German label next to each ID, with behaviour unchanged.

Today each ListMenuLine in this date list lists all six fields. The visible, okParameter and beforeOk fields always hold the same values: nullptr, kInitFresh and nullptr. kDateList is built from positional arguments ending in "false, false, 0", so nothing says which flag is which. The same pattern repeats across the other menu files I'm touching. I'll shrink each line to text, target and help, and add a comment with the label, "Abreisetag:" for 9 and "Rückreisetag:" for 221. I'll build kDateList with designated initializers for lines, count, layout, drawTitle, drawLine and memory. I'm not adding a helper or factory function, because plain aggregates stay constexpr and easy to scan.

This only works if ListMenuLine and ListMenuDef give the omitted members default values equal to what is written now. I still need to check those struct declarations, or add the defaults there. In particular, okParameter must default to kInitFresh, not a zero-initialized value. The designated initializers must also follow the members' declaration order, or the build fails. Menus that pass no drawLine, like the holiday menu, depend on drawLine defaulting to nullptr. Static asserts on the omitted fields would pin down that the defaults match the old values.